Several C++ constants in the Google Docs loader, and the accessor for the named-style-to-structure table in the Google Docs parser, use names that start with an underscore followed by an uppercase letter, such as `_REQUEST_TIMEOUT_SECONDS` and `_NAMED_STYLE_TO_STRUCTURE`. The C++ standard reserves those names for the implementation, so the code relies on something it is not allowed to. The C++ side should use ordinary, non-reserved names. Python users must see no difference: the module attributes keep their current underscore names, values and ordering.

Today the loader's header declares its module-level constants with a leading underscore and capital letter: `_REQUEST_TIMEOUT_SECONDS`, `_MAX_IMAGE_BYTES`, `_DEFAULT_NAMED_STYLE`, the three `_SECTION_VARIANT_*` strings, `_PLACEHOLDER_EQUATION`, `_SHEETS_CHART_BASE_URL` and `_UNORDERED_GLYPH_TYPES`. The parser exposes its ordered style table through a free function, `_NAMED_STYLE_TO_STRUCTURE()`. These names probably mirror the private names of the Python modules they back. Underscore-plus-uppercase is reserved at every scope in C++, so a standard library or compiler macro could collide with them. They are worth fixing even though nothing breaks today.

I drop the underscore on the C++ side and keep the Python surface exactly as it is. In the binding function, each `module.attr("_X")` keeps its string key and now reads from the renamed `google::X`. The glyph set and the styles dict are built the same way as before, just from the new names. For the style table I use `named_style_to_structure()` in lowercase rather than `NAMED_STYLE_TO_STRUCTURE()`. It is a function, not a constant, and an all-caps function name reads like a macro. I add a note in the header that Python still exports it as `_NAMED_STYLE_TO_STRUCTURE`. The member functions such as `_map_named_style_to_structure` and `_fetch_image` can stay as they are: an underscore followed by a lowercase letter is only reserved at global scope, and these are class members.

Every use has to follow the rename. In the loader source that means the section variant table, the default named style fallback, the equation placeholder, the bullet glyph check and the sheets chart URL. In the parser it means `_map_named_style_to_structure`. `_MAX_IMAGE_BYTES` does not appear in the binding, but I rename it too and update the `_fetch_image` doc comment that mentions it. I still need to search the rest of the project, including tests and other bindings, for any remaining use of the old names. Any I miss should show up as a compile error rather than a silent change.

A test should pin the Python-visible contract. `_REQUEST_TIMEOUT_SECONDS`, the three section variant strings, `_DEFAULT_NAMED_STYLE`, `_PLACEHOLDER_EQUATION` and `_SHEETS_CHART_BASE_URL` should keep their values. `_UNORDERED_GLYPH_TYPES` should stay a set holding the empty string, "GLYPH_TYPE_UNSPECIFIED" and "NONE". `_NAMED_STYLE_TO_STRUCTURE` should keep its keys, values and order, and `_map_named_style_to_structure` should still fall back to paragraph for unknown styles.